After an install run, the result reports only how many targets were installed or left unchanged. It does not say which targets now hold the package or which package version was installed. Callers and observers need that to report or act on a run. Please make the result carry that information.

Right now `runSteps` builds a fresh `RunResult`, hands it to `installTargets`, and passes it to `observer_.installed` when the outcome is Installed or Skipped. Along the way the result only gathers counters. `targetsToChange` increments `result.unchanged` for a target that already holds the package. `commitTargets` increments `result.installed` when `staged[i].commit()` succeeds. The target names are logged but never stored, and the version is not stored either. I'll set `result.version` from `state_.verze` right after creating the result, so it holds the version for the whole run. The field name `verze` is unclear, but it is the state we hold for this run. I'll add the target name to `result.targets` at the same two places where the counters go up. That keeps the list and the counts in step.

A failed commit goes through `targetFailure`, so a failed target is not added to the list. The list therefore means "holds the package after this run". It mixes unchanged and freshly installed targets, and that looks like what callers want. `RunResult` probably needs the new `version` and `targets` members, which I still need to check. A test should check three things. A mixed run gives a list whose size equals installed plus unchanged. Failed targets are left out. The version matches the requested package.